In development and patch builds, libcurl's verbose transfer output goes straight to stderr instead of the log. It bypasses redaction, so the request headers, access token included, come out in plain text. It also can't be switched on or off from a release or test. Transfer diagnostics should go through our log with the token redacted, and there should be a way to force them on or off.

Right now get_stream checks Http_singleton's version string for ".DEV" or ".patch" and, if either is present, sets CURLOPT_VERBOSE. libcurl then prints everything to stderr. That includes the outgoing request headers, and those carry the x-auth-token. Nothing passes through ZQLog::redact, and nothing overrides the version check. I'll move the decision into a static transfer_diagnostics(). It reads an atomic override, where -1 means follow the version and 1 or 0 forces it on or off. When diagnostics are on, I'll install a CURLOPT_DEBUGFUNCTION whose debug_callback handles only text, header-in and header-out. Each block is capped at 16384 bytes, split on newlines, and every non-empty trimmed line goes through log_info after redact. Bodies and TLS records return 0 and are skipped, which keeps payload data and binary noise out of the log.

Cutting off verbose output in release builds entirely would make field debugging harder. Using the override instead lets a test force the setting both ways and reset it afterwards. A test should check three things: a forced setting beats the version string, -1 goes back to following the version, and a logged "> " header line shows the token redacted.